The scale percentage label next to the slider rounds exact halves differently from the rest of the app. A value like 12.5% shows as 13% rather than 12%. Labels should round the way the C library does (half to even), so displayed percentages stay consistent with the other number readouts.

Right now setSliderLabel divides the slider value by SettingsBinding::sliderFractionStep, multiplies by 100 and formats it with QString::asprintf("%.f%%"). Qt's formatter rounds an exact half away from zero, so 12.5 comes out as 13. The C library's printf rounds it to the even neighbour, giving 12. I want the C behaviour, so I'll format into a small char buffer with std::snprintf and wrap the result with QString::fromLatin1. The output is only digits and a percent sign, so Latin-1 is fine, and a 32-byte buffer is plenty. That needs an include of cstdio.

The viewer's "Current Size" label has the same problem with %.f, so it gets the same treatment. A test should pin down that a slider value giving exactly 12.5 displays "12%", and that ordinary values such as 50 display "50%".